Packing a large folder tree into an archive is slow because every file is read and deflated on the single calling thread, one file at a time. Multi-core machines sit idle. I want the archiver to be able to compress several files in parallel, with memory use kept bounded, while still writing byte-for-byte the same archive that adding the files one by one would produce. The same limits and refusals should apply. The command-line pack should be able to use this with a chosen thread count.

Right now OpenEntryForWriting does everything in one go. It checks that the archive is open, writable, idle and below CZipDirectory::kMaxEntries. It stats the source and requires a regular file, then reads its attribute word, writes the local header, and starts deflateInit2 when the method is 8. CloseEntryForWriting finishes the stream, refuses totals above 0xFFFFFFFF, stores CRC and sizes, patches the local header and resets the state. Compression can only happen inside that write path, so nothing can be compressed ahead of time.

I split this into pieces that a batch writer can call separately. CanBeginEntry holds the state checks. ReadSourceStatus is a free function, because a worker can call it without touching the archive. BeginEntry writes the header and takes a bStartStream flag, so an entry whose data is already compressed doesn't start a second deflate stream. FinishEntry takes the CRC and totals from whoever produced them. OpenEntryForWriting and CloseEntryForWriting become thin compositions of these, so the single-file path keeps its behaviour.

AddFiles then has workers read and deflate upcoming files while the calling thread writes entries strictly in input order. It bounds the work by nLookAheadBytes of waiting output and 64 files. I chose this over one archive per thread plus a merge, because the output must match what sequential AddFile produces. The tricky cases are refusals in the middle of the batch. It returns the count added, and for a source that can't be opened the entry stays open exactly as AddFile leaves it. Oversized totals must throw in the same way. A test should compare the bytes from AddFiles against sequential AddFile over the same list. It should also check the return count when a path in the middle is not a regular file. The zavzip pack tool gains -j, which collects paths first and reports the first path that was not added.